Archive names and comments stored without the UTF-8 flag can only be decoded with the automatic, OEM or ANSI rule. Archives made on systems with other code pages therefore list with garbled names. The user needs to pick the code page those names are read in. The listing and every add, extract or delete command must use the same choice, so commands find the entries the listing shows. Entry comments that carry a Unicode comment field should be shown from that field.

Today TZipMaster passes CodePage, a CodePageOpts value, straight through as dll::CodePageRule. It does this in OemToAnsiName, in ListInner's call to ReadCentralEntries, and in the command records for the zip and unzip libraries. The libraries accept only 0 to 2 there, so no choice of code page can be expressed. I am adding a NameCodePage property and packing both into one int32: CodePage in the low byte, NameCodePage in the next byte. Every place that now casts CodePage will take NameRuleValue() instead. I prefer this to a separate record field because the command heads and DecodeCommand already carry codePage. The libraries' range check becomes ValidRuleValue, so old values of 0 to 2 still decode the same way. NameCodePage of 0 means Auto, which leaves existing behaviour unchanged. If the user changes it after opening, they must list again. The header comment says so.

The central reader now fills unicodeComment from the Unicode comment extra field. It does so only when the field's CRC matches the stored comment. In ListInner, FileComment should prefer that field and fall back to decoding the raw comment with OemToAnsiName. Tests should check three things. A non-UTF-8 name decoded under a chosen code page must come out the same in the listing and in an extract command. A comment must be taken from a matching Unicode field. A field with a stale CRC must be ignored.